The app bar ignores its `bottom` widget (such as a tab bar) and its `shape`. A bottom widget never shows up under the toolbar, and a custom shape (rounded or beveled corners) has no effect on the bar's surface. An app bar should lay out the bottom widget directly below the toolbar at its preferred height, and it should paint its material with the given shape, the way Material app bars do.

Right now `build` sets the toolbar height to `preferredHeight()`. That value probably already includes the bottom widget's height, which is fine for the Scaffold slot. Inside the bar, though, it is the wrong number: the toolbar row should take `toolbarHeight.value_or(kToolbarHeight)`, and the bottom needs its own space. The `Material` is built without a shape, so `shape` is dropped. I'll size the toolbar by its own height and wrap it in a `Column` with `mainAxisSize` set to `min`. The second child is a `SizedBox` of full width whose height is `bottom->preferredHeight`, so the column's total matches what `preferredHeight()` reports. Using `min` stops the column from growing to fill a looser parent constraint. `flexibleSpace` still goes in a `Stack` behind the whole content, bottom included, which is the usual behaviour. `shape` is simply passed on to `material->shape`.

If `bottom` is null, the content stays a single `SizedBox` at toolbar height, so the layout is unchanged. I should check that `preferredHeight()` adds `bottom->preferredHeight` the same way, or the scaffold slot and the painted height will not match. Tests should check that the total height is toolbar plus bottom, that the bottom sits at y = toolbar height, that a custom `toolbarHeight` is respected, and that the material carries the given shape.